The main task screen cannot yet reorder clients or tasks by dragging rows. It also cannot search tasks across all clients, duplicate a task into another client through the destination sheet, or open the blank-file sheet from panel buttons 11 and 12. Users need these to arrange their lists, find a task by a word in its title or memo, and copy work between clients.

The controller already acts as the table delegate. It supplies row views and reacts to selection changes, but it takes no part in drag and drop, so rows cannot be moved. Nothing on it runs a search, keeps the task chosen for duplication, or opens the blank-file sheet. I am declaring the three drag hooks from the table's data-source interface: writeRows, validateDrop and acceptDrop. Rows are dragged under the program's own type, which names the table and the records. A drop between two rows of the same table moves the records there, and anything coming from another table is refused. That needs a forward declaration of QMimeData. The bodies go in a separate reorder source file, and the search, duplication and sheet code goes in a sheets file, which keeps the main controller file smaller.

searchTasks does nothing for an empty keyword. Otherwise it matches title or memo without regard to case, lets the old result cells go, and reloads the result table even when there is no sync user, so the table never keeps rows for freed cells. duplicateTaskClicked stores the task's id, not its row, in tmpSelectedTaskId, because the row can shift while the sheet is open. A row outside the list opens nothing. Tests should cover matching non-ASCII text regardless of case, and keywords containing %, _ and '. A benchmark of search and of a drag from bottom to top over 10,000 tasks goes with it.